Following the logger sink from Python with LogReader(follow=True) currently starts at the very beginning of the sink. It hands out every record ever written before it gets to new ones. On a long-running node the sink holds days of records, so a follower spends a long time replaying history before it shows anything current. That is not what someone expects from a logread -f style tail. Following should start with the records written from now on. Anyone who really wants the whole sink first should be able to ask for it with a replay=True argument. Reading without follow should stay as it is.

Today the Reader constructor opens the sink, reached through reader_, and leaves the read position wherever the open put it. Probably that is offset zero. Iteration then walks every record from the start. The follow flag only changes what happens at the end, where the reader keeps waiting instead of stopping. So the cost of a follower is the whole history of the sink. I want follow to mean "from now on" by default, with a replay keyword to restore the old behaviour.

The simplest approach is to reposition right after a successful open, when follow is set and replay is not true. I fstat the descriptor and seek it to the end. A few details matter here. The sink may not be a regular file: the default is /dev/logger, a device whose size means nothing. For those I leave the position alone. The end must be rounded down to a whole MSG_RECORD_SIZE boundary. A record half written at this moment then gets read once it is complete, and it is not skipped or misaligned. I also have to keep reader_->offset in step with the fd. The reader probably uses that field to track record boundaries and to detect a truncated tail, so I set it only when lseek actually lands at the computed end. If fstat or lseek fails, the reader falls back to reading from the start rather than failing.

I make replay a std::optional<bool> defaulting to None, not a plain bool. That leaves room to tell "not given" apart from an explicit value. Without follow, replay has no effect. The pybind init signature gains a fourth argument and the keyword list gains replay. The class docstring has to describe the new starting point and the replay option. Some code that relies on follow replaying the sink may need a look, such as tests and tools that write records and then follow.

Tests should cover several cases. With records already in a regular-file sink, follow=True with a small timeout yields nothing old, and a record appended afterwards comes through. With replay=True, the old records come first. With a partial record at the end at open time, that record is delivered once it is completed. Non-follow reads should be unchanged.